Several GUI test suites each repeat the same block of steps to start the workstation before a test and tear it down afterwards. The copies can drift apart, and any change to start-up has to be made in every suite. One shared way to do this is wanted, so the suites stay consistent.

Today this suite's init() resets windowList() and app::application(), creates a QtUi, installs it with platform::setUi, builds a MainWindow, and starts it on the temp folder while an Acknowledger answers start-up prompts. It then waits for the window to be exposed. cleanup() reverses all of this in a fixed order. The same blocks appear almost verbatim in the other GUI suites. One variant also passes startup files, pumps events and keeps the acknowledged messages. Some variants chain extra cleanup, such as restoring the current folder and removing the run directory.

I'm putting start and stop helpers next to Acknowledger in the shared testing header rather than into a fixture base class. A base class would fight with the different members and the extra steps each suite adds. The helpers take ui and window by reference so that each suite keeps owning its members. Start returns the exposure result, which lets callers keep their QVERIFY. Messages are read only when a pointer is given, so suites that ignore them keep their current behaviour. Each test should still see a freshly exposed window.